When a solver is destroyed, the nodes and records it was linked to go back to their old stored values, so the solved potentials are lost. Handing links over also works per network, so networks that share elements do not share links correctly. The solved values should survive the solver, and links should pass to the right live solver across networks.

Today each ElectricalNetwork keeps a `linker` pointer to the solver its nodes and records point into, plus a `solvers` list of live solvers, oldest first. When the linking solver is destroyed, it calls `hand_links_to` on the newest live solver of that same network. If there is none, or that solver's layout no longer matches, it unlinks everything, and the old stored value is read again. That throws away the solved potentials. Linkage is also tracked per network, but the same elements can sit in two networks, so what a solver holds is really per node and per record, not per network.

I will drop both fields from the network, along with the `AbstractSolver` forward declaration. On destruction, the solver hands each node and record it holds to the newest live solver, on any network, whose network contains it. Whatever no solver takes keeps its current value as its stored value. `hand_over_to` links only what the heir's network holds, and does nothing when the heir's layout is stale. The live-solver bookkeeping has to live somewhere in the solver code; where exactly still needs a look. The tests should pin down two things. First, after the last solver goes, a port potential still reads the solved value. Second, destroying a solver whose links were taken over leaves the other solver's variables at its `initial_variables`.